The purchase journal extraction (JC_EXT, "Jurnal de cumparari") reports success even when it did not build a whole journal. If the journal refuses a row, if a disk error stops the walk through the receipts or their lots, or if the final commit of the journal table fails, the routine still returns true. The user then gets a partial or unsaved journal for the period that looks valid. The routine should return false whenever the journal is incomplete or not written, so callers and users do not rely on a truncated VAT purchase journal.

Today `extract` returns nothing. It walks `tran` from the first day of the period, discards the results of `write` and of every `skip(1)`, and `JC_EXT` then discards the result of `journal.table()->commit()` and returns true. A failed `j.append` inside `write` goes unnoticed, and the rest of the period is still processed. A skip that fails on a read error either leaves the loop or lands on a stale record with nothing recorded. The same holds for the lots loop in `split_by_lots`, where a failed skip can end the lot sum early and skew the split. So "true" from `JC_EXT` only means that the journal area opened.

I'll make `extract` return a bool and carry an `ok` flag through the loop. The flag becomes false when `write` fails for the main document or for the expenses document (`FURCHEL`/`VALCHEL`), and the expenses write is skipped once the main write has failed. The flag also goes false when a skip of `tran` reports a disk failure. The loop condition checks `ok`, so the first failure stops the extraction and leaves no holes further on. `JC_EXT` assigns the result to its existing `ok`, which already routes to the failure branch that returns false. For the commit I'll use the shared disk-status helpers from `framework/data/disk_status.h`, `disk_ok` and `disk_committed`, not hand-checking each status. The sales journal and the other table walkers are getting the same treatment, so the convention stays uniform. `go_top` after the commit stays ignored; only the commit decides the result.

In `split_by_lots` the return contract is different: false means "no lots, fall back to base and VAT". I won't turn a skip failure into false there, because that would silently pick the wrong split path. I'll just pass the skip through `disk_ok` so the failure is at least reported. The initial `seek` on `tran` and the `set_order` calls keep their current handling. An empty period still yields `ok == true` and an empty, committed journal. That is correct.

A test should pin down these cases. A journal whose append fails on the Nth document makes `JC_EXT` return false, and no later documents are attempted. An expenses document is not written after its receipt's write fails. A simulated skip failure on `tran` ends extraction with false. A failing commit returns false even though every row was appended. A normal period still returns true with all rows present.